Several test files each carry their own copy of the same loop that builds a full double round robin by the circle method. The copies have already drifted: some give different made-up scores than others, and one writes the results as CSV by hand. Any fix to the schedule or the CSV layout has to be made in each place, and nobody can tell whether the differences matter. I want all these tests to draw one shared season schedule (and, where needed, its results CSV) from the common test support, so the suites agree on what a season is.

The report tests have a file-local `season()` that takes a list of team names and returns `store::MatchRow` entries. It runs two legs of n−1 rounds, pairs teams by the circle method, swaps home and away in the second leg, numbers matchdays from 1, and invents scores from `(a * 7 + day) % 5` and `(b * 3 + day) % 4`. The CLI import test repeats the loop and writes CSV text directly. A fault-injection fixture repeats it again with different score formulas, `(a + day) % 4` and `(b + day) % 3`, and hand-builds CSV from all rows but the first. So the problem is duplication that has already diverged.

I am moving the schedule into one `testsupport` function that every suite calls, with a matching CSV writer beside it. The report file only needs the schedule: its four callers switch to the shared function and its local helper goes away. I prefer this to making each file's copy agree, because the copies would drift apart again. Once all suites share one score formula, I need to check that no report assertion relies on the old scores. The report tests seem to compare rendered pages with rankings computed from the stored data, not with fixed numbers, but I still need to confirm that.

The order of the rows matters. `results.resize(64 * 3)` counts on exactly n/2 matches per matchday, listed matchday by matchday, so that 192 rows with 128 teams make three whole matchdays. `day.resize(12)` likewise takes the first twelve rows. The shared function must keep that grouping and order. It must also keep working for the sizes in use here: 4, 20 and 128 teams. All of these are even, and the circle method as written assumes that. The CLI test expects 380 matches for 20 teams, which is 2·n·(n−1)/2.

A small test of the shared helper should pin down its behaviour: n(n−1) rows, matchdays numbered 1 to 2(n−1), n/2 rows per matchday in order, and each ordered home–away pair appearing exactly once. The CSV writer needs a round trip through the importer, which the CLI export/import test largely covers already.